Several test files each carry their own hand-typed copy of the 12-byte packed "ABCD" x 8 example block, and some repeat the same "strip the method byte" step. These copies can drift apart silently. The tests should share one definition so they always agree on the fixture.

Right now this test file defines kExampleBlock as a literal massiv of twelve bytes: the method byte 0x03 first, then the packed form of "ABCD" repeated eight times. An identical literal, with the same comment, sits in at least one other test file. Another test builds the block body by skipping the first byte inline. If one copy is edited and the others are not, the tests stop describing the same block, and nothing flags it. I want a single shared helper header that gives the block and the body-stripping step. Here I keep the name kExampleBlock and bind it as a const reference to codectest::AbcdBlock(), so none of the uses below need to change.

Binding a reference at namespace scope is fine only if AbcdBlock returns something with static storage, probably a function-local static. That also avoids any static-initialization-order trouble, because the object is built on first call. The helper should return exactly the old bytes. These tests still need to pass unchanged, since they check that kOldOutput survives a failed write and that a good block unpacks correctly. Other files that keep a private copy of the block still need a look.